Copies and moves are about to gain a check of the target volume before the first write. That check would reject full-disk cases in advance, so the existing tests of running out of space partway through a copy could no longer reach that situation. Tests need a way to run an operation without the check, so that mid-copy failures stay covered.

Today the test helper runSync decodes a FileOpRecord into FileOpParams and runs a FileOpEngine on the calling thread. Its only inputs are the record, the questions object and an optional cancel flag, so a test cannot change how the engine behaves. Once the engine checks the target before writing and asks askPreflight, the full-disk tests would stop at that question. They would never reach an ENOSPC during the copy, and tests such as crossVolumeMoveOntoFullDisk would stop testing what they are meant to test.

I add a trailing EngineTestSettings parameter to runSync. It defaults to empty settings, so existing callers keep the normal behaviour. runSync passes the settings to the engine with setTestSettings. A small withoutPreflight() helper returns settings with preflight set to false, which keeps the call sites short. I considered a separate bool argument, but the settings struct also carries a hook and a worker count, and the verify tests use those. The affected callers are the failure, message and cross-volume tests. They should still see exactly one ENOSPC error, with the source intact and nothing staged left behind.